When a field-file import runs into a data line with a missing coordinate or field value, the error box says flatly that the file is not EZNEC (or 4nec2, MMANA) near-field output. Usually, though, the file was just cut short. The message should say the file is either incomplete or not that kind of output, so users are not misled.

Today `RaiseMissing` always appends "; die Datei ist keine <format>" whenever a word or field is missing. That holds for header lines. For a data line it is often wrong, because the likeliest cause is a file cut short mid-line, as with the truncated samples. I mark each `Expected` description as a data line or not, defaulting to false. Only data lines get "; die Datei ist unvollständig oder keine <format>", so headers keep their current wording. The alternative is to soften the text for every missing word, but a missing header word really does mean a foreign file. The no-number wording stays as it is, since a garbage word is not explained by truncation.

The import test checks the user-visible box for the EZNEC file that breaks at line 11. Its expected text needs the new "unvollständig oder keine" wording. The points read before the bad line still stay. The reader tests need the same update for the truncated EZNEC, 4nec2 and MMANA cases.